The test that checks the three frames a boot row puts on the wire covers only one row: address 65536 with the page-clear flag set. Two things go unchecked. The announcement frame is never tested for small addresses, whose high bytes are zero. The finish frame is never tested for a row that does not clear its page, where the flag byte should be zero rather than one. I want the same wire-level checks run for several addresses and both flag values, so that a mistake in address encoding or flag handling fails a test.

Right now `bootRow_threeFramesOnTheWire` builds a row with `sampleRow(65536, true, 3)` and clicks `ButTestTxClick`. It expects `pendingCommand()` to be 0x03 and the simulator to receive 8 bytes. Once unscrambled, those bytes must equal `withChecksum` of the fixed announcement `030041010000`. Later in the exchange, after the 0x06 reply, the 4-byte finish frame must equal `withChecksum("0701")`, and the trailing comment calls the 01 "page cleared first". The last assertion on `traces().M1.lastLine()` also hardcodes `"\x07\x01"` to work out the expected checksum byte. Everything is tied to one address and one flag value.

Because of that, a regression that only shows up for other inputs would pass. The address might be encoded wrongly when its upper bytes are zero, or it might always be sent as 65536. The finish frame might always carry 01 whether or not the row asked for a page clear. Going by the announcement for 65536, the trailing bytes of that frame probably hold the address, and the second byte of the finish frame reflects `clearPage`. One fixed row can't tell a correct encoder apart from one that ignores its input.

I'll turn the test into a data-driven one with a `_data` function, since the file already uses that pattern for `bootRow_faultEndsTheRow`. The columns are `address`, `clearPage`, and the expected `announce` and `finish` byte arrays. There are three rows. Address 0 without a page clear expects `030041000000` and `0700`. Address 128 with a clear expects `030041000080` and `0701`. Address 65536 with a clear keeps the current expectations, so the present case is still covered. I'm writing the expected bytes out literally instead of computing them in the test. If I rebuilt the encoding in the test, it would just copy whatever the production code does, bug included.

Both `sampleRow` calls take the fetched values: the first one with length 3, and the `later` row with length 7. That keeps the check intact that the data frame carries the row as it stands when the bootloader accepts the announcement. The two comparisons become `withChecksum(announce)` and `withChecksum(finish)`. The M1 trace assertion uses `withChecksum(finish)[2]` as well, so its expected checksum follows each row. The expected sizes of 8 and 4 bytes stay as they are, because the frame lengths don't depend on address or flag. The middle data-frame check and the `rowEnded`, `linkState` and `pendingCommand` checks at the end also stay the same. The test slot declaration needs a matching `_data` declaration. I should look at whether any fixture setup assumes a particular address, although the test probably resets the simulator between rows.

Between them, the rows pin down that the address's lowest byte and its third byte land in the announcement frame. They also pin down that the finish frame's flag byte follows `clearPage` in both directions, and that the trace line reports the checksum of the frame that was actually sent. I'm not adding a row with no page clear at a large address. The zero-address row already exercises the unset flag, and 65536 covers the high address byte.